The shared-memory mapping factories return their own `quelt::expected<SharedMapping, ShmError>` type. That does not match the project-wide error type that callers such as the region code now use. Every caller has to unwrap and re-wrap the failure. The two factories should report failures in the common result type so errors pass straight through.

Right now `open_existing` and `create_exclusive` are declared to return `quelt::expected<SharedMapping, ShmError>`. The POSIX and Windows implementations build their failures with `ShmError::platform(...)` through helpers like `os_failure`, `failure` and `unexpected_os_error`. Callers such as `ShmRegion::open` check the result by hand and move `error()` into a fresh `unexpected`. `ShmRegion` is switching to `Result<...>` with the generic `Error` and the `QUELT_TRY` propagation. Leaving the mapping on `ShmError` would keep that manual re-wrapping, or force a conversion step at every call.

So I am changing the header declarations to `Result<SharedMapping>` for both factories. The two platform sources need to match. Their helpers return `quelt::unexpected<Error>` built with `platform_error(...)`, and the Windows `map_view` becomes `Result<void>` so that `QUELT_TRY` can forward its failure. Message texts, including the zero-size and name-taken wording, stay the same. Any other users of `ShmError` probably need a look as well. Tests should pin down that a zero-size create and opening a missing name both still yield a platform error carrying the same message text.